The lab test's header comment for the masquerade-only scenario says the link goes direct within 10 s, but it doesn't say that the hosts' own upgrade start is off there or why. That leaves readers unsure what the scenario proves. The comments should describe what the test actually exercises.

The header describes the masquerade-only routers with a relay that tells one side the other's candidates first. It claims the link still goes direct within 10 s, run after run. In that scenario the hosts do not start the upgrade on relayed connections themselves: `LabPair::make` has a `hostStarts` parameter defaulting to true, and this case probably passes false. If the host started the upgrade, the link would go direct at pairing, before the relay told either side anything, and the ordering the scenario means to test would never happen. So the claim should say that it is the node's own upgrade that takes the link direct, and give the reason the host's start is turned off.

The `make` comment currently only describes its return value. I'll add a line on what `hostStarts` means, so the parameter isn't opaque. Test behaviour stays the same; this is only documentation matching the setup.